The test sources and neighbouring code are not laid out the way the project's formatter would lay them out. Running the formatter over the tree would therefore produce changes. The code should match what the formatter produces, so that future edits yield clean diffs and a formatting check would pass. No behaviour should change.

In the MaskedDrawing test, the six-entry `colours` array is wrapped by hand. Five entries sit on the first line and one spills onto the second. The formatter's column-aligned style instead splits the initialiser into two rows of three, with the `qRgb` calls padded into columns. The other files in the tree drift the same way. Some wrap short signatures early, some keep one-line `if`/`else` bodies on separate lines, and some leave byte tables unaligned. These are all places where the layout differs from what the formatter produces.

The fix is to apply the formatter rather than reflow each spot by hand, because hand edits would drift again. The values and their order must stay identical, since the test writes `colours[i]` to the pixel at `i % 3`, `i / 3`. No test is needed beyond the existing ones still passing, and a formatting check in the build would probably keep this from recurring.